Every script object carries its own copy of its class name and that name's hash, and its fields are laid out with more room than they need. Programs that make many objects of the same few classes therefore spend memory on many identical name strings. Objects should get smaller.

Nothing visible should change: `ScriptClassName`, `ClassNameKey`, `ToString` ("[object Name]") and both `SetScriptClassName` overloads keep their results. Objects are also created and renamed from more than one thread, so that must keep working.

Finally, when an object is destroyed, any member of another object that refers to it should let it go.

Today `TJObject` keeps `m_ScriptClassName` as a `std::string` defaulting to "Object", plus a separate `m_ClassNameHash`. The constructor seeds that hash from a function-local static hash of "Object". Each `SetScriptClassName` copies the text into the object and stores or recomputes the case-sensitive hash. Class names are few, yet every object owns a string.

I want each object to hold one pointer to a shared record of text and hash. `InternClassName` finds or creates that record in a process-wide map keyed by a `string_view` into the record's own text. That view stays valid because records are allocated once and never freed. The map is also heap-allocated and never destroyed, so objects torn down late during shutdown still point at live names. A mutex guards the map because objects may be created on several threads. Since a thread usually creates many objects of one class in a row, a `thread_local` last-hit pointer, checked on hash and then text, skips the lock in the common case.

Interning happens by text only. That is fine because the hash is the deterministic case-sensitive hash of that text. I prefer this over a static name per C++ class, because scripts can set arbitrary names. `ToString` must read through `ScriptClassName()`. I also narrow `m_Traits` and `m_FactorySlot`, and reorder fields, so the record packs tightly.

The members container becomes a table that must be told when an object it names is freed. `TJObject` therefore gains a `HandleFreed` override that forwards to `m_Members.ObjectFreed`. Any subclass override has to chain to it, which `TJPrototypeObject` now does after clearing `m_Replacement`. Other overrides still need a look.

Tests should pin down:
- `ToString` and `ClassNameKey` for default and renamed objects.
- Two objects of one class sharing a name record.
- Renaming from several threads.
- A member pointing at a destroyed object being released.
- A prototype both clearing its replacement and releasing its members.